The flag-use check re-parses the script of every reached line, even though the walk has already read those lines. On long stories this repeated splitting is wasted work. It should skip lines that cannot add anything new, and the reported set and tested flags must stay exactly the same.

Today `RecordFlagUse` visits each line from 1 to `lines.Count()`. It stops early once both `flags.set` and `flags.tested` equal `kAll`. It skips lines the walk never reached and lines where `IsPlainLine` is true. Every other reached line goes through `SplitScriptLine` so its set and tested flags can be recorded. The walker already reads each place's sets, clears and tested flag. I can have it record, per story line, what it read, but only when the reading began at the line's start. A mid-line reading would not describe the whole line.

With that record, a line can be skipped when the flags it leaves set add no new bit to `flags.set`, and its tested flag is either none (`kFlagCount`) or already in `flags.tested`. I still split any line that could add something. That keeps the per-flag recording unchanged and avoids duplicating its logic. Lines without a start-of-line record fall back to the `IsPlainLine` test. A read line is not re-tested for plainness, because the record already stands in for it. I bound the index against `lineFlags.size()` in case the vector was never filled.

This is only correct if `sets & ~clears` matches what `parts.effects.LeavesSet()` computes. That still needs checking. A test should compare the flag-use results on stories with mid-line places, and with lines that only clear or only test flags.